The header comment says the engine adjusts the loaded scene records once in PrecalculateScene and never again. That is incomplete: other load-time passes also touch the records. FixedString has no note on what happens to text longer than N. Both comments should describe the actual behaviour accurately.

The file's opening comment says the loader allocates zero-filled records, frees them, and that the engine adjusts them once at load time through PrecalculateScene and "never again". As far as I know, PrepareScene and ComputeBounds also modify the records during loading. Anyone reading only this header would miss those two passes. "Never again" also reads as if nothing touches the records after loading, when the real point is that later code only reads them. I'm rewording it to list all three load-time passes and to say the records are read-only afterwards. I still need to check that those three names match the current functions and that no other pass writes to the records.

FixedString<N> holds a length byte and room for N characters, but nothing in the file says what happens to text that doesn't fit. I'll add a short comment saying longer text is cut to N characters on assignment. Before writing that down, I need to confirm the assignment code really clamps to N and doesn't do something else. Both edits are comment-only, so no behaviour changes and no test is needed.